The Kiosk and Lending test fixtures each repeat the same ten lines that reproduce start-up on a data folder: base and school paths, then the children and catalogue data sources. This copy will drift and must be written again by every new whole-program test. One shared way to reach that state is wanted.

Right now the Kiosk fixture and the Lending fixture each prepare the app context the same way. They call setCheminBase and setCheminEcole on Module11 from the folder's base and school. Then, on the Feuilleenfant from context.données(), they point Donnée1 at schoolDb with "SELECT * FROM enfants" and Donnée2 at the catalogue with "SELECT * FROM luma ORDER BY inventaire ASC", and refresh both. That is the state start-up leaves behind, so it belongs to TestContext, which already owns the context and module(). A free helper would need the context passed in anyway, so I am putting a member on TestContext that takes the DataFolder.

The header then has to include datafolder.h. Both fixtures collapse to a single call. Lending holds its TestContext through a unique_ptr, so it calls through the pointer. The behaviour must stay the same: same paths, same SQL text, and the same order, with the paths set before the refreshes. The existing Kiosk and Lending tests should keep passing unchanged. That is enough to pin the move down.